The job editor's notification tab still talks about "email servers". Its label, the combo box's accessible name, the New/Edit button's accessible name and the validation message all use that wording, while other parts of the app call these entries "mail accounts". The job editor should say "mail account" everywhere, so users, including screen-reader users, see one consistent name for the same thing.

In TJobEditFrame::BuildNotifyTab, the row for choosing where notifications go has the label "Select an email &server". The cmbmail combo has the accessible name "Email server", and btnmailserver has "New / Edit email servers". CheckMail fails with "Please select a mail server." when the notify mode is 1 or 2 and no entry past index 0 is selected. The job thread's load error, which is being reworded elsewhere, calls the same thing "The mail account (id 4) has been deleted." So the editor is the odd one out, and I'll make it say "mail account" throughout. The validation logic and the object names cmbmail and btnmailserver stay as they are. Tests and automation find widgets by those object names, so renaming them would churn things for no user benefit.

One detail is the mnemonic. The label moves from "email &server" to "&Select a mail account", so the accelerator stays Alt+S. I need to check that no other control on the notify tab already uses S, or the shortcuts will collide. The buddy still points at cmbmail, so the shortcut focuses the combo. The button keeps "New / E&dit". On the test side, the ordered-checks case in JobEditFrameTest has to expect "Please select a mail account." It's also worth a quick search for any remaining "email server" strings in user-facing text.